Today the command line can only list the Netscape and Internet Explorer typed-address histories. Removing an unwanted address, or wiping a history, means opening the windows. I'd like `varnel history remove netscape|ie ADDRESS...` and `varnel history clear netscape|ie|both`, each taking `--profile` and a `--dry-run` that prints what would go and writes nothing. Both should save the way the windows do. Entries can hold control characters, so on a terminal they should print escaped as \xHH rather than raw. `--help` should document the subcommands, the option and what an ADDRESS means for each browser.

At present `RunCommand` takes only the streams and builds a `CommandContext` with a registry, drives, the two streams, the arguments and a json flag. Nothing in it knows whether output goes to a terminal, so the command layer prints entries as they are. The help text lists `history` only as a listing with `--profile`. Saving lives inside `HistoryLists::Save`, which asks its questions through `HistoryUi` and then writes. A subcommand can't use that path without a window.

My plan is to pull the write into `SaveHistories`. It takes a `HistoriesToSave` with optional list pointers, and a null list stays as it is on disk. It writes Netscape first, and a Netscape failure stops before TypedURLs is touched. It also reports which half failed, for `HistorySaveFailureText`. `HistoryLists::Save` becomes a caller of it, so the windows and the command line share one order of writing and one set of failure messages. I prefer this to a second copy of the two writes in the command code. `remove` and `clear` can then pass only the lists they change. A `clear netscape` probably leaves TypedURLs alone entirely.

For the arguments, `ParseOptions` needs flag options so `--dry-run` can be given without a value. A flag written with `=value` should be a usage error. It also needs an at-least operand count for `ADDRESS...`. The usage message should print WINPATH only after options that take a value.

Whether a stream is a terminal is decided in `main` with `isatty` and passed in as a `Terminals` value. `Terminals` defaults to false for both streams, so tests that drive `RunCommand` with string streams keep getting unescaped text. `CommandContext` carries both flags, `outIsTerminal` and `errIsTerminal`. That lets error messages about entries escape on stderr independently of stdout.

Tests should pin down four things:
- `--dry-run` leaves prefs.js and TypedURLs unchanged.
- A failed Netscape write leaves TypedURLs untouched.
- `--dry-run=x` is rejected.
- Control characters come out as \xHH only when the terminal flag is set.

The help text needs the new lines and the ADDRESS explanation. Its wording around the Netscape example reads unclearly and probably needs another look.